The fairness rules for requests waiting on the camera layer have gaps for programs of the external API. A program is judged only by its unanswered requests when deciding whether its next message is taken whole, so it can keep piling requests into its own queue. Each API program can also write its own refusal line to the log every status period, so many programs can flood the log. And a later word for a record that is already queued should take that word's place in the queue rather than join the back. The header documentation should describe these rules exactly as wanted.

The header comment describes how GRID_REQUEST_ROOM is shared. It says a sender whose unanswered requests are fewer than its share has its next message taken whole. Yet a few sentences later it says the requests beyond GRID_REQUEST_MESSAGE_BURST wait in the sender's own queue, charged to its share. Those two statements disagree. If only unanswered requests count for admission, a program can send a message naming many cameras, have most of them queued, and still get its next message taken whole while the queue keeps growing. The fix I want is to count unanswered and queued requests together against the share. That agrees with the charging rule and caps what one sender can line up. The other choice would be to stop charging queued requests to the share, but that would let queues grow without limit.

Two smaller points belong with this. First, refusals log one line per sender per status period. If every connection of the API's request socket counts as its own sender for logging, many programs could flood the log. So the API's programs should share the API node's line. Second, the queue needs a rule for repeats. A word for a record that already has a word queued should replace the queued one in its place. Appending a duplicate would waste share, and an older value could go after a newer one. Putting it in the old word's place keeps that sender's order. I also want the attribution to say that a request is counted for the program the API node hands it on to, not for the node itself. And I am calling the socket the request socket instead of naming its type.

The implementation probably has to follow each of these points: the admission check, the shared log throttle for API programs, and replace-in-place inside the per-sender queue. I still need to check how the dispatcher tells a program from its node. The edge cases are a sender with nothing waiting, which is still taken whole even if its message exceeds the share, and the floor GRID_REQUEST_SENDER_FLOOR when many programs are counted.

Tests should cover five cases. A program whose unanswered plus queued requests reach its share has its next message held or refused, even when few of them are unanswered. Refusals from several API programs produce a single log line per status period. A queued word for the same record is replaced where it stands, and the queue does not grow. The window's own words still go at once. A message from a sender with nothing outstanding is taken whole.